The batch benchmark measures ordinary photo sets, damaged copies, very large PNGs and one huge JPEG, but nothing exercises very wide panoramas. Edits such as a 10-degree rotation on a photo tens of thousands of pixels wide can grow the canvas far beyond the photo, and we have no repeatable way to see how fast that runs or how much memory it takes. I want the benchmark to run a small set of panorama-shaped JPEGs, three of 33,000 × 1,500, through a chosen edit. With no edit named, it should default to a 10-degree rotation. It should also accept the repeat count and memory budget, like the other modes.

The benchmark's entry point picks a `Mode` from the command line: Table, Growth, Damaged, Large or HugeJpeg. It dispatches each to a print function from its own run header. Every mode except Table takes at most one function, and when none is named it falls back to `batchFunction("resize")`. Resize is a poor default for panoramas, because what I want to see there is the canvas outgrowing the photo. That shows up with a turn by a small angle, so the default should be the rotation10 function. The functions list in the header comment gains that name too. Whether `batchFunction` already knows "rotation10" is something I still need to check in the batch functions file, and I may need to add it there.

I'll add a Panoramas value to the enum and a "--panoramas" branch in `parse`, next to "--huge-jpeg". The default-function line becomes a choice on the mode, so the other modes keep "resize". I could have left resize as the default and made users name rotation10 every time. But the mode exists for that workload, so the default should fit it. The existing rule that non-table modes accept at most one function applies unchanged. So "--panoramas tint" works, and two function names are rejected as before.

The run itself belongs in its own header, alongside LargeRun and HugeJpegRun, with a `printPanoramaRun(setting, function)` that takes the same setting as the other runs plus the chosen function. In `main` a new case calls it with `options->functions.front()`, which the defaulting guarantees is present. The usage text and the file's top comment both get a line for "[--repeat R] --panoramas [function]". "--budget" is handled before any mode, so it applies here without extra work.

A unit test for a benchmark is overkill. What matters is that the related product behaviour holds, and the neighbouring tests already pin it down. Edits whose canvas outgrows the photo count that canvas against the memory budget. Results over the pixel limit are refused and named with their size. Photo-filled captions far from their start still draw. To check the benchmark wiring, I'll run it with and without a function name and confirm that a bad pair of names still prints usage.